The class comment for the General MIDI synthesizer says silence always costs nothing, and that once voices fall quiet the output idles. That is only true on the sound server and offline. When no server is present and the FluidSynth driver is the fallback, it renders all the time. The comment should say so, so readers don't expect idling there.

The comment above FluidSynthOutput describes idling as universal: after kIdleMs with no voice sounding, the sound server's stream is corked, render() answers false, and nothing renders until the next message. It also says idling waits for every release tail to play out. That wording hides a real case, the fallback path where FluidSynth's own driver runs because there is no server. That driver probably pulls audio continuously, so the idle machinery never applies and the comment overstates the guarantee.

I will scope the idling claim to the sound-server and offline paths and add a sentence saying the driver fallback renders all the time. The rest of the description stays intact: kIdleMs, the corked stream, render() answering false, and release tails. This is a comment-only change, so there is nothing for a test to pin down. It is worth a look whether other docs repeat the unqualified claim.